Terrain height under a vessel is looked up with a direction taken in the global frame, which does not turn with the ground. As the carrier turns, the same global direction lands on a different spot, so clearance and anchoring drift. Terrain must be sampled where the vessel actually sits on the ground.

Right now ProbeGround hands radial_global straight to TerrainAltitude, and MeasurePlace does the same with m.radial_global. That vector is global. The terrain, though, belongs to the ground, which turns. Once the carrier has rotated, the lookup reads the height of some other patch. clearance_m and the drop point then come from the wrong terrain, and anchored vessels can probably sink or float. I could patch each call site with its own rotation. I would rather put the conversion in one place and call it at both sites. That place records the carrier's axes when the carrier is first found and again each step, notes whether it has turned, and maps a global radial into the ground's frame for the given body.

The frame has to be refreshed once per step, before the contact pass, from StepCarrier(). StepCarrier can be null, so that case needs handling. Module start and session reset must clear the frame so an old carrier is not reused, and the state needs a slot in ModuleState. I still need to check what the mapping should do when the body passed in is not the carrier's body. A test should pin down two things. When nothing has turned, the terrain altitude matches the old global lookup. When the carrier turns between steps, the query keeps returning the height of the same ground point.